A series that holds a NaN or an infinite value is no longer analysed as though it were ordinary data: the analysis now refuses it by default. The command-line run has to follow that. Today it prints the data length and scale lines first and then treats every status other than ok as fatal. The run should instead stop with a fatal report naming the first value that is not finite, and that report should come before the data length and scale lines. A fit that only dropped polynomial terms should not end the run: its numbers should still be reported.

Right now `run_analysis` writes "data length" and "scale" to stderr as soon as the values are read, and only then calls `analyse_consuming` with a progress callback that copies each line to stderr. Any result whose status is not `Status::ok` goes to `write_fatal_report` with `r.message`. The library now returns `Status::gaps` for non-finite input, with `first_missing` and `missing` filled in, and it has a `rank_deficient` status for a fit that dropped terms. Under the current code the gap refusal would appear after the header lines, and a rank-deficient fit would stop the run as fatal.

The refusal has to come before the header, but only the library knows whether one happens. I could scan `x` for non-finite values in the tool before printing anything. That would duplicate a check the library already makes, and the two could drift apart. So I defer the header instead. An `announce` lambda prints the two lines once. The progress callback calls it before writing its first line, and the code after the analysis calls it when nothing was reported. If the status is `gaps` and nothing was announced, I build "value N of the series is not finite" from `r.first_missing` and report it as fatal before any header. A `gaps` status that somehow arrives after progress lines falls through to the generic fatal path, which uses the library's message. Then I announce, and I treat every status except `ok` and `rank_deficient` as fatal, `zero_increments` among them.

Tests should check the stderr order for a series with NaNs. The output should hold only the fatal report with the 1-based index of the first gap, and no data length line. For a clean series, the header should come before the first progress line and be printed exactly once. A rank-deficient fit should go on to report its numbers instead of exiting with 1.